In the sprite colour chooser, the word "left" means several different things. In Count it is the number of cells not yet judged. In Ranked and BackgroundsToTry it is the set of colours still allowed. Other code in the same area uses "left" for the left pixel or the left edge. A reader who meets the pruning test or the background candidate set has to stop and work out which meaning applies. I want these names to say what they hold, so the search code reads plainly. Behaviour must not change at all.

Count first adds up every count in kinds into left, then copies that total into cells. As it judges each cell kind, it subtracts the count. The break test compares tally.converts plus left against best.converts. That is an upper bound on how many cells could still convert, so left really means the cells that have not been judged yet. Ranked takes a ColorSet named left and keeps each colour whose bit is set. BackgroundsToTry starts that set at 0xFFFF and clears the bits of the two fixed multicolours. There left means the candidate colours. One word for two unrelated ideas, beside spatial meanings elsewhere, is the whole problem.

I will rename the counter to unjudged and add a short comment, because the pruning test depends on it meaning exactly "not yet judged". I will rename the colour set to candidates, both as the parameter of Ranked and as the local in BackgroundsToTry. I considered remaining or rest for the counter. They still leave a reader asking "remaining what?", while unjudged ties the name to the Judge call in the loop. I am renaming only, so I will not touch the pruning condition, the order of operations or the 0xFFFF start.

Ranked is probably also called from other places. Because only the parameter name changes, callers are unaffected, but I still need to check the other call sites, and any comment that mentions the old parameter name. No new test is needed. The existing tests for conversion results and pruning should pass unchanged, and the output of a run must be byte-identical before and after.